Very long node names make the scene crawl. Fitting a label to its node re-measures the whole remaining name after every single character it drops, so a name of megabytes takes quadratic time on every rebuild. A node showing its full label lays out the entire name on every draw. Fitting should cost only as much as the part that fits, and no label, fitted or full, should ever lay out more than a fixed, modest number of bytes. The cut must still fall on a whole UTF-8 character and add "_", and the results for ordinary names must not change.

Today `NodeEntity::fitLabel` counts every character of the name with `characterCount`, copies it, and then loops. Each pass calls `font->bounds(fitted, labelSize)` on the whole remaining string and drops one character when that string is not narrower than the width. For a name of n characters that fits only a few, this is about n measurements of up to n characters each. The `fullLabel` path assigns `name` to `labelText` untouched, so a huge name is laid out in full on every draw.

The fix is to go the other way. I will scan forward, adding one advance per character, and stop at the first prefix that is too wide. That is only equivalent to the old "longest prefix narrower than width" if prefix widths never shrink as the prefix grows. Advances come from the font file through `advancesForGlyphIndexes`, and nothing keeps them from being negative. So I will clamp them to zero in `Font::fromFile`, and in `fromAdvances` as well, so that test fonts follow the same rule. With that, widths only grow and the early stop is exact.

The forward scan belongs in `Font` as `fittingPrefix`, since it must decode the same way `characters` does. I will pull the per-character decoding out into `characterAt(s, n, i, next)` and have `characters` loop over it, so there is one decoder and not two copies that could drift. The running sum has to match what `bounds` reports for the same prefix. I will add advances in the same order as `textWidth` and compare `float(width) < limit`, because the old comparison was against a `bounds` result that is probably single precision. This deserves a check against `bounds`. A cut is allowed only where the next byte does not continue a UTF-8 sequence, which matches the old `dropLastCharacter`, which never split one either. The scan also takes a `longest` byte limit and stops once the next cut point would pass it. It therefore never reads more than one character past the prefix it returns.

In `NodeEntity` I will add `LONGEST_LABEL`, and a `bounded` helper that keeps the first `LONGEST_LABEL` bytes, backs up to the start of a character and appends "_". The full-label path and the path with no font or fewer than two characters both use it. `characterCount` becomes `hasTwoCharacters`, which stops after two, so the short-text check is no longer a full scan either. `fitLabel` then returns the text unchanged when the fit covers all of it, an empty string when nothing fits, and otherwise the prefix plus "_", the same outcomes as before.

There are a few edge cases. When no cut point fits, the result is 0. A name longer than the bound but narrow enough gets cut at the bound and gains "_". With multi-byte characters the cut lands on a character boundary at or below the bound, so the result is at most `LONGEST_LABEL` bytes plus the underscore. Invalid bytes still decode to themselves as before. The header comments of `fittingPrefix` and `fitLabel` should state the bound and the linear cost.

The tests should pin down several results with a fixed-advance font. Four million 'A's at a narrow width give "AAA_", and they should come back quickly. At an enormous width the result is exactly `LONGEST_LABEL` 'A's plus "_". A string of two-byte characters comes out at `LONGEST_LABEL + 1` bytes. A `fullLabel` node with the huge name shows that same bounded label. The existing fitting tests, including the cut before "é", must still pass.